The save tests for CIniDocument have grown long and overlap. One test checks the file's inode to show that an unchanged store is not saved. A separate test forks a child process only to prove that copies left by a dead process get cleaned up. The killed-save test already leaves such copies behind. I want these folded together so each test states its behaviour once, with less setup and no stat-level plumbing. Coverage must stay the same: an unchanged store never writes, and stale copies go at the next save while live and foreign ones stay.

Right now ChangedFilesAreReplacedWholeAndOnlyThey opens with an Inode helper built on ::stat. It records the inode of records/r.awp, writes the value the file already holds (WriteString returns 1), saves, and checks that the inode has not changed. That relies on the save renaming a copy into place. It is a roundabout way to say "nothing was written", and it is the only reason the file includes sys/stat.h.

FailedSavesLeaveTheOldFileAndAreReported already opens a read-only file, ro.awp, and expects a changed save on it to fail. That gives a more direct proof. On that same document I can first write the old value and expect Save() to return true. If an unchanged store tried to save, the read-only file would make it fail, so success shows that no write happened. The inode block, the Inode helper and the stat include can then go. The opening comment of the first test shrinks to the missing-file, fresh-file and symbolic-link cases. The failure test's comment gains a note that an unchanged store never tries to save a read-only file. The call has to come before readOnly.WriteString("S", "A", "2"), otherwise the store is no longer unchanged.

ACopyOfALiveSaveOrOfAnotherFileIsKept forks a child that exits at once so that it has a dead pid. It then plants four copies: one from the live parent (getppid), one of its own, one from the dead pid, and one for s.awp. After a save it checks which survive. The killed-save test before it already produces copies from children that were killed, which are gone processes. It then checks that a save through CIniDocument(path, 1) leaves exactly one file. So the dead-pid case is already covered, and the fork adds nothing. I'll merge the remaining checks into the killed-save test. Before that final save I plant the live parent's copy, the own-pid copy of the target, and a copy named for s.awp. I use this process's pid for the s.awp copy, so it survives only because it belongs to another file, not because its owner is alive. After the save the folder should hold exactly three files: the record, the live copy and the other file's copy. The kill leftovers and the own copy are gone. The comment above the test grows to say that this process's copies also go, because it saves one file at a time, while those of a live process or another file stay.

One edge case needs care. The count of 3 only works if every kill leftover carries the target's prefix and is cleared by that save. The loop just before it already asserts that every name is the record or starts with the prefix, so the count is consistent with that check. The existence checks on live and other stay as explicit assertions. For the own copy I rely on the count rather than a separate FileExists.

There is also a small tidy-up in KillSaves. The restore lambda's if/else, which either rewrites the old bytes or removes the file, can become one conditional expression. The void cast balances the branch types, since remove returns a bool. Its behaviour is unchanged.

The tests should still pin down these points. An unchanged write returns 1 and Save() succeeds without touching a read-only file. A save through a symbolic link keeps it a link. Failed saves leave the old bytes. After the killed saves, the next save leaves the record plus only the live process's copy and the other file's copy. The test also has to keep using getppid for the live copy, because the parent is the one process sure to be alive while the test runs.